Startup is held up by the phonetic dictionary: loading it sorts every word into a case-blind index before the first card appears, even when those first cards carry their own transcriptions. The wanted behaviour is that this work happens only when a word is first looked up. What the table answers must still be fixed at load time: editing or deleting the dictionary file afterwards must change nothing. Very long words must still match across letter case, exactly as they do now.

Today load reads the lines, builds a QCollator sort key for every word, sorts the entries, and lookup binary-searches those keys. All of that cost lands at startup. I want load to keep only the raw bytes and the encoding and collations in force at that moment. The index is then built from those saved bytes on the first lookup or size call. Re-reading the file lazily would be simpler, but then the table's contents would depend on when the first lookup happens, and a file changed or removed in between would silently change the answers.

The tests should pin this down. In one test I load a one-entry file, then either rewrite it with a different transcription plus a new word, or delete it. After that, "Cat" must still give the original transcription case-blind, "dog" must be absent, and size must be 1. Size matters because it now goes through the lazy index too.

The second risk is in the lookup itself. To avoid allocating on every call, the new lookup probably builds the collation key of the query in a fixed buffer. A word whose key is longer than that buffer must still work. I use a Cyrillic word repeated to 360 letters and look it up in upper case. It must find its lower-case entry, and the same word with one more letter must miss, so that a truncated key cannot pass as a prefix match. The header and the dictionary store change alongside this, and the text file reader gains filtered line reading with its own tests.